The test sources, and probably other sources in the project, are formatted inconsistently. Some lines run well past 100 columns, with long lambdas, fixture paths and test-case lists packed onto one line. Trailing comments sit one space after the code in some places and two in others, and short `if`/`else` branches are written on the same line as the condition. I want these files laid out in one consistent, machine-checkable style, so that diffs stay small and readable and nobody has to hand-format. Test behaviour must not change at all.

The index test file works, but its layout is uneven. Calls such as the `std::stable_sort` in `bruteForce`, the `walk` signature with its defaulted `backwards` parameter, and the `dir.Copy(DbfFixture(...), ...)` in the fixture test run far past a 100-column line. `controlling` is a whole function on one line. `currentKey` and the key setup in `WalksAndSeeksLikeASortOfTheTable` put the bodies of `if (type == 'C')` and `else if (type == 'N')` on the same line as their conditions. Trailing comments such as `// key length`, `// root page 1` and the closing `} // namespace` have a single space before the slashes. The other test files have the same habits, and so does the macro table of exported functions in a header, where the continuation backslashes no longer line up.

I do not want to fix this by hand, one file at a time, because it would drift again. The better route is to apply one formatter style across the tree and accept whatever it produces. From the target layout, that style has a column limit of 100, two spaces before trailing comments, no short `if` statements or short functions on a single line, and nested blocks indented inside the braces. This explains why the body of the first `TEST_P` in the maintenance tests, which currently sits at the same indent as its enclosing braces, moves in one level. I will reformat the other test files and the header in the same pass so that no file is left in the old style.

I have to watch that nothing but whitespace and line breaks changes. The riskiest spot is the `RunCommand` call that builds a perl one-liner from two adjacent string literals plus `dir.File("c.ndx")`. The formatter breaks after the `+` and indents the continuation. That is fine as long as the literal contents, including the escaped `\\t` and `\\n`, are untouched. The same applies to the lambdas inside the `Damage` list, such as "root count too big" and "root pointing to itself". They get split over several lines, but the `put32` offsets and the `root` computation from the first two header bytes must stay exactly as they are.

Expected strings in `EXPECT_EQ` checks must not be re-wrapped inside the literal. The field-table tests compare whole error messages such as "Invalid numeric value in field F->AMOUNT (       12x)", and those messages contain significant runs of blanks. Only the argument break before the string may move. The `u16` lambda in the layout test and the `INSTANTIATE_TEST_SUITE_P` value lists only need re-breaking; the order of the `FixtureCase` and `Case` entries must stay the same.

For the header's function table, the trailing backslashes of a multi-line macro are part of its meaning. Realigning them is harmless, but every continuation line must still end in a backslash, or the macro will cut off early and the functions after that point will drop out of the table.

I will verify the result in two ways. First, the whole suite must build and pass with the same set of tests, since no assertion changes. Second, running the formatter again over the reformatted files must be a no-op. That is the property that keeps the style from drifting, and it is worth enforcing in a check so that later changes cannot bring back overlong lines or single-space comments.